When one upload method fails, the rest of the chain goes with it. If FTP is down, DynDNS and e-mail are never sent. If DynDNS fails, no mail goes out. On the next pass everything is resent, including what already got through.

Each enabled method should be delivered on its own. A failure should hold back only that method, which is sent again on later passes until it succeeds. Methods that already delivered the current address should not be sent again unless the address changes or their own settings change.

A pass with several failures should count once toward the restart rule. A refusal should be reported but not counted. Missing or damaged delivery records should mean "not yet delivered".

Today DispatchUpload runs FTP, DynDNS and Email in that order and stops at the first failure. The test's scripted publishers show the failure path: on a zero result they set TrayPollingError and call ApplyRestartRule themselves. The decision table expects that behaviour. "FTP fails: chain stops" sends only FTP, "DynDNS fails: no e-mail" sends FTP and DynDNS, and the flag stays at 1. On the next pass the whole set goes again.

The cause is that the only record of progress is the single NewAddress flag. It cannot say that DynDNS got the address but Email did not. So I want a per-method record: the address last delivered, plus when, stored under keys such as DynDNSDelivered and DynDNSDeliveredAt. A method is due when its record does not match the current address or its own settings have changed.

I considered keeping the chain and only remembering where it stopped. That still blocks e-mail behind a dead FTP server, which is exactly the complaint. Making each method independent is simpler to reason about.

With methods independent, the restart rule cannot stay inside each publisher. Three failures in one pass would otherwise burn three restarts. So publishers report failures through a shared helper that takes a kind:
- A transient failure, like a dropped connection, counts toward the rule.
- A refusal is reported and held, but does not count.

The pass then applies the rule at most once and prints the retry line once. Each failure's own "ERR: …" line still has to reach the progress list. The engine can also keep the first such line as the failure text the status page shows.

Edge cases I need to settle:
- The flag is cleared and the external program runs only when every enabled method has delivered.
- A successful address refresh refills the restart budget. That is why the refusal pass ends with a budget of 3.
- With Upload if Changed, an unchanged address where everything is already delivered is abandoned with "No Change in IP Address". After a failed upload, the held method still goes on the next pass.
- A changed setting that belongs to a method not enabled, like Template when FTP is off, must not make anything due.
- Stored records from an older build, an empty string, junk text, or a matching address paired with a garbage timestamp must all read as undelivered. The method is then sent once and the record rewritten with the address and a real seconds value.

On the test side, the scripted publisher changes from integer results to a string of letters. An upper-case letter is a counted failure and a lower-case one is a refusal, and both go through the new failure helper. Each case runs several passes against one engine, with a fresh isolated store per case and a local HTTP page serving the address. Every pass calls RefreshAddress and can optionally change one setting first.

For each pass the test checks:
- which methods were called, in order;
- the last progress line;
- that each failure's message appears and the retry line appears at most once;
- the flag, the budget, and whether the external program ran.

A separate test covers garbled delivery records. The existing restart-budget sequence test switches to setting the failing letters to "F".